The map-data generator writes only the two city packages and the version JSON. The service also needs its city directory and hot-city lists. Those lists must carry the real version and byte size of each generated package, or clients cannot tell what to download. Today the version JSON hard-codes 1 for the note, directory, hot-city, style and resource versions, whatever the service actually holds. Given the seed source of the bundle's configuration files, the generator should also write those two lists, one version newer and updated for the packages. It should announce the seed's versions in the version JSON.

Right now `WriteMapData` builds the packages with `BuildPackages`, creates the output directory, writes each package file and then the version JSON from `VersionJson`. That JSON fills `v_dat` and `v_date` from `kMapDataVersion`. Every other field (`v_note`, `v_cdx`, `v_hot`, `v_msty`, `v_isty`, `v_ssty`, `v_rsc`) is the literal 1. Nothing produces the directory or hot-city configuration files. So a service fed from this output either has no city list, or has one whose sizes and versions do not match the packages it serves. It also announces directory versions it does not have.

The fix has two parts. `VersionJson` has to take the announced versions as input instead of hard-coding them. `WriteMapData` has to be able to produce the two lists. I'll put a small struct of announced versions in the header, default every field to 1, and give `VersionJson` a defaulted parameter. That way existing callers produce exactly the old JSON. `WriteMapData` gets an optional seed JSON string, defaulting to empty. With no seed it behaves as before: no extra files, all ones.

With a seed, I parse it using the existing config code (`mapdata::ParseSeed`). The directory and the hot-city file are the same `DirectoryFile` shape, so I treat them uniformly. I bump each `listVersion` by one, since the content changes relative to the seed and clients must notice. Then I walk the cities and, for any region whose id matches a package's `cityId`, set `version` to `kMapDataVersion` and `size` to the package's byte count. The regions nest, so the walk recurses into `children`; a city can sit under a province. I serialise both with `mapdata::WriteDirectory` and write them as `DVDirectory.cfg` and `DVHotcity.cfg`. The announced directory and hot-city versions come from the bumped list versions. Note, the three style versions and resource come straight from the seed's version block. That keeps `v_cdx` consistent with what the service actually serves.

I could let the caller pass pre-built config bytes, or patch sizes in the service at run time. Doing it in the generator keeps the output directory self-contained and byte-reproducible. That matters because a test compares generation against the checked-in build tree. Parse or serialise errors return false with the error already set. Write failures report the file name in the same "cannot write dir/name" form used for packages. The configs are written before the version JSON, so the JSON is still the last file written. A region matching no package keeps its seed values. I don't expect duplicate city ids among packages, and if there were, the last match would win.

Elsewhere, the header comment should explain the seed behaviour. The config header has to be included here, and callers that build the bundle probably need to pass the seed file; that still needs a look.

Tests should pin down two things. First, `WriteMapData` with the seed reproduces `131.dat`, `1.dat`, `version.json` and both cfg files byte for byte against the map data directory, each non-empty. Second, on the service side, the served city directory contains each package's file size. Its `dver` must equal `v_cdx` from the version answer, and the hot-city file must be served.